Every work-mode dialog always offers COM1 to COM8, and the port text is accepted up to COM8 no matter which edition is running. Some editions should offer fewer ports, and a port number beyond an edition's list should not be taken from typed text. Editions using the full list should keep today's behaviour.

Today open_port_from_lists matches the port text against "^COM([1-8])$" and sets the comm port for any match. The dialogs build their list from 1 to 8 in a fixed loop. The limit of eight is fixed in two places, so an edition with a shorter list would still accept a typed "COM7". I want the helper to take the port count as a parameter, defaulting to 8 so existing callers keep their behaviour. The dialog passes its own count, the same one its list is built from. I widen the pattern to digits 1 to 9 and also require the captured number to be no more than ports. The alternative, building the regex from the count, means a new pattern on every call in place of the static one.

Above the count the text is left alone, like any other unrecognised text. The port is still closed first and the rate still applied. The comment should say "COM1" to "COM<ports>". A test should check that with ports 4, "COM5" leaves the port number unchanged while "COM4" sets it. It should also check that "COM8" still works with the default.